After a level is chosen and the player comes back from the character select, the level select screen rebuilds once. If a dialog then opens over it and closes, the screen is not rebuilt. Every activation after a level has been chosen should rebuild and fade the screen in again.

Today Begin sets LevelLeaving back to false at its end, next to resetting LevelStep and LevelFrame. The kMessageActive handler calls Begin only when LevelLeaving is true. So the first return from the character select rebuilds the screen and also clears the flag. Any later activation, such as a modal dialog closing, then finds the flag false and skips the rebuild. The flag gets consumed by the rebuild that depends on it, and it should not be.

I want Begin to know whether it runs for kMessageBegin or for a reactivation. It should clear LevelLeaving only in the first case. Moving the clear into the kMessageBegin branch would also work. A parameter keeps the reset inside Begin, with a comment explaining why.

A test should open the screen, choose a level and land on kArcadeCharaJob. It then removes that job and checks that LevelStep is 0 and LevelLeaving is still true. Last, it opens and closes a modal job and checks that LevelStep is 0 again.